The PNG decoder fuzzer barely gets past the outer layer of the format. Almost every mutated input fails the chunk checksum test, and of the few that get through, nearly all fail inside the inflater. So the code that handles chunk contents, row filters and pixel formats is hardly exercised, even though that is where the bugs are likely to be. The fuzzer should keep testing the raw input as it does today. It should also reliably drive mutations past the CRC check and past decompression, so that those deeper stages get real coverage.

Today LLVMFuzzerTestOneInput wraps the bytes with FuzzBytes and hands them to DecodePng once. It accepts a Failure only when IsKnown recognises the message, and aborts on any message it does not know. On a successful decode it runs a few FUZZ_CHECKs: the image is not null, both sides are at most 65535, and an image without transparency is fully opaque. That part is fine. The weakness is coverage. A random byte flip inside a chunk almost always breaks that chunk's CRC, so the decoder stops at the checksum test. A flip inside IDAT almost always yields an invalid zlib stream, so the decoder stops in the inflater, which is presumably where the "inflate" family of messages comes from.

I want to keep the plain decode and add two derived inputs from the same bytes. The first is the input with each complete chunk rewritten so its CRC is correct. The second also takes the data of every IDAT chunk as uncompressed filtered rows, concatenates it, compresses it with zlib, and stores it as one IDAT at the position where the first IDAT was. Mutations then land directly in the filter bytes and pixel values. The decoder itself stays untouched, and the fuzzer still exercises the CRC and inflate error paths through the original input. To get there, I move the decode-and-check body into a Decode helper in the anonymous namespace. LLVMFuzzerTestOneInput then calls Decode on each variant, and skips a variant when it equals the previous one so no decode is repeated.

I could instead patch CRCs inside a custom mutator. But that ties the fix to libFuzzer's mutator API, and it would stop the corpus from covering CRC failures. Recomputing inside the harness is simpler and deterministic. For checksums I use zlib's crc32 over type plus data, because the PNG chunk CRC uses the same polynomial. Compression uses compress2 at level 1, since speed matters more than ratio here. Including zlib.h means the fuzz target must link against zlib. I need to check the build file and add it if it is not already there.

Edge cases to handle. Input without the eight-byte PNG signature is returned unchanged. The walk stops when fewer than 12 bytes remain, or when the declared length exceeds what remains, which I compare as uint32_t against in.size() - at - 12. That comparison is non-negative because of the loop condition. Whatever follows the last complete chunk is appended verbatim, so a truncated chunk stays truncated and the truncation handling still gets exercised. If there is no IDAT, the compressing pass produces the same bytes as the CRC pass and is skipped. If compress2 fails, I return the input unchanged rather than emitting something half-built. The chunk type is copied as-is, even when it is not a valid type.

The oracle is the same for every variant: any failure message must still pass IsKnown. Repaired input may reach messages that were never hit before, such as filter or bit-depth errors. If one of those is missing from the known causes list, the fuzzer will abort on it. That abort is the correct signal, but the list may need extending after the first runs.

To test this, I should confirm a few things. A valid PNG round-trips through both repairs and decodes to the same image. A file with one corrupted CRC now decodes in the second pass. A file whose IDAT holds raw rows decodes in the third pass. A non-PNG input causes no extra decodes.